Tiling with "include other screens" turned off re-reads the whole screen list for every visible window to work out which screen that window is on. With many windows open this makes the command slow. Read the screens once per command and check every window against that one reading.

Right now ScreenGeo::screen(windowRect) converts the rect with toCocoa and then loops over screens_.screens(), picking the screen whose frame overlaps the target most. WindowManager::tile calls s_.geo.screen(v.frame) once per visible window when includeOtherScreens is off. So each window probably costs a fresh query of the screen list, and that query is the expensive part. The plan is to add a static overload that takes the screen list as a parameter. The existing member function forwards to it, and tile reads s_.screens.screens() once before its loop. I could cache the list inside ScreenGeo instead, but then I would have to decide when the cache goes stale. Passing the list in keeps each command's reading explicit.

The static overload cannot call toCocoa, because toCocoa is a member. So it flips the rect itself, taking the primary screen's frame height from screens.front(), the same way toCocoa does, and it uses 0 when the list is empty. With an empty list the loop never runs, so it still returns none. The tie rule stays the same: the score must be strictly greater, so the first screen listed wins a tie. A benchmark helper that opens many windows should measure the improvement. A test should check that both overloads agree on multi-screen layouts, including a window that straddles two screens.